The document editor's public names are hard to read. The file-type constants and the edits-not-kept error code all carry an old, opaque "ZoKem" prefix. The document's accessor for its file is named as if it returned a URL, but it returns a plain filesystem path. Anyone writing against the document must learn these oddities, and the tests repeat them everywhere. I want the type constants, the error code and the file accessor to have plain names that say what they are. Saving, refusing edits, and the messages users see must behave exactly as they do now.

Today every caller of the document names the save formats as kZoKemRawProfileType and kZoKemProfileBundleType. A refused save reports kZoKemEditsNotKeptError, and the current file comes back from fileURL(). The sanctioned-save tests use all of these. They open a profile, make an edit, call saveToPath and, when the file cannot keep the edits, expect the error code, the description, the listed edits, unchanged bytes on disk, the same edited state and the same file. The comparison of fileURL() against a std::string path shows what the accessor really holds: a path, not a URL.

The problem is the names, not the behaviour. The prefix tells a reader nothing, and "URL" says something false about the value. The same cleanup reaches beyond this test file. Headers such as ZoKemBinaryProfile.h, ZoKemDocumentFiles.h and ZoKemPaneInterfaces.h get plain names. The interfaces MyDocument derives from and returns drop the prefix, and the binary-profile dictionary type gets a name that says it holds the file's contents. The test window's override that refuses to end editing becomes endEditing, not makeFirstResponder. This file only has to follow those renames: the two type constants, the error code, and filePath() in place of fileURL().

I considered keeping the old names as aliases next to the new ones so callers could move gradually. I'm not doing that. Two names for one constant would make every reader wonder whether they differ, and the callers are few enough to update at once. A straight rename keeps one vocabulary. Some prefixed names still remain elsewhere, such as ZoKemValidationError.h and ZoKemProfile.h. They can stay for now; this step covers the document's save surface and its pane interfaces.

Nothing observable should move. The user-facing strings stay byte for byte: "The profile cannot be saved: its file cannot keep some of your edits.", the hint that "New Profile" keeps the edits, and the Save As suggestion. The file extensions ".ZoProf" and ".ZoCtrl" are on-disk formats, not API names, so they keep their spelling. So do ZoZazuduzUzovoru::dictionaryFromBundle and the bundle's reserved keys. Renaming those would break existing files. The FileName change notification now documents filePath() and means exactly what it did before.

What else has to change: the declarations of the constants and the error code. Probably that is the editor's document-files header and the error header; I still need to check where each one lives. MyDocument's accessor declaration and its definition must change too. Then every caller needs updating: document save tests, binary round-trip tests, the window code that reads the file path, and whatever the application layer calls. A project-wide search for the old identifiers after the edit should come back empty, except for the prefixed names deliberately left alone.

The tests should pin down that renaming changed nothing. The sanctioned-save cases keep asserting, under the new names, the same refused-edit lists, such as "Tilt: added (DMX channel 3)" and "Tilt: DMX channel 15". They also keep asserting the exact merge bytes after an accepted save, that a second save succeeds, and that a refused bundle save leaves no "out.ZoProf" behind. After a refusal, filePath() must still equal the opened path. If these pass unchanged in meaning, the rename is purely cosmetic, which is the goal.